The catalogue export tests, along with the embedded-store, fixture and record-layout tests beside them, don't follow the project's formatting style. Some lines run past the column limit, single-statement loops sit on one line, a template header is split oddly, a short helper is squeezed onto one line, and one include list is out of order. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring these test files in line with the project style, with no change to what any test checks or expects.

The catalogue tests build their fixtures with long SQL inserts and compare exported records against long concatenated expected strings. Several lines run well past the width the rest of the code respects. Examples are the insert into Prodotti in FullRunLogsEveryStepAndWritesTheWorkedExample, the loop in the SelezioneTest setup that creates the twelve November issues, and the EXPECT_EQ on usciteEsportate. Neighbouring test files share the same problems. They have one-line for bodies, a columnsOf query that overflows, failureOf's template header on its own line, spazi written as a one-liner, and "exactnumber.h" included after "numbers.h" instead of in alphabetical order.

Nothing here is a functional fault. These files were simply never run through the formatter, or were edited by hand afterwards. The fix is to apply the project's formatter to them rather than rewrap lines by hand. That gives exactly the layout the tool will keep producing, so later edits don't bring the same diff back. Hand edits would probably drift from what the tool wants and get reformatted again on the next run.

The delicate part is string literals that get split across lines. In the SQL inserts the column list and the VALUES tuple are adjacent literals that the compiler joins. Each fragment has to keep its trailing space, for example after "IDTipoProdotto, " and inside the VALUES list, or the statement changes. The titolo helper's QStringLiteral is only re-indented and its text stays the same. The expected records in the worked example and in RecordsOfTheRunAreByteForByte are concatenations of QByteArray and QString pieces, and padding such as QString(12, ' ') and QByteArray(13, ' ') carries meaning. Rewrapping must only move the line breaks between the + operators and never touch the pieces themselves.

The EXPECT_EQ on usciteEsportate wraps its QList initializer in parentheses because the braces contain commas that the macro would otherwise split into extra arguments. Those parentheses must survive the rewrap. Loops that become two-line statements without braces keep the same single-statement body, so behaviour is unchanged. The order of elements inside the initializer lists in the RigaCatalogo cases and the schema table also stays the same. Only one-entry-per-line layout changes, and order matters to nothing except readability.

Besides the catalogue test file itself, the same pass covers the embedded-store schema test, the CatalogoTest fixture helpers (titolo, usciteEsportate) and the record-layout test with titoloEsempio, uscitaEsempio, unisci and NullEverywhere. Other test or source files may need the same treatment, and I'll check them with the formatter rather than assume they are clean.

The tests themselves pin correctness here. The ASSERT_EQ that the worked-example record is 142 bytes, the byte-for-byte comparison of the exported Catalogo.DAT, and the comparison of lines[3] against the rebuilt expected string would all fail if a rewrap changed a single padding character. The SQL inserts would fail or insert different data if a joined literal lost a space. The whole suite should pass exactly as before, and a second formatter run over these files should report no changes.